Printing to a file currently scatters one print across several files. Each page of the range, and each copy, becomes its own job, so pages 2 to 4 come out as out.pdf, out-2.pdf and out-3.pdf. A user expects a single PDF holding the sheets in order, with copies repeating the range inside that file. The file chosen should also be replaced whole if it already exists. If it cannot be written, for instance because it is read-only, the old file must stay untouched and the user should get a warning rather than a silent failure.

Today mnuFilePrint_Click walks the jobs from ws::fnPrintJobs and builds a fresh QPrinter for every one. Each printer receives the printer name, the orientation, a copy count of 1 and the document name. When an output file was chosen, each job's file name comes from jobFileName, which leaves the first job on the chosen name and appends "-2", "-3" and so on to the base name of the rest. The margins are zeroed for files. The placement comes from the paint rectangle converted to twips. Because every job is its own printer, every job is its own document, so a range prints as several single-page files. That is the cause, and numbering the files only hides the overwriting it would otherwise cause.

The fix is to open one printer for the whole print and start a new page for each job. I am moving the QPrinter setup into a runtime printer object built once from cdgMain and the document name ("Untitled" when there is no current file). It will report Width and Height in twips for ws::fnPrintPlacement and hand out a device through NewPage for PrintToDC. That removes jobFileName, the QPainter and QPrinter includes, and the per-job twips arithmetic from this file. One printer also keeps copies meaningful: the jobs themselves stay the copies, but they land as extra sheets in one document rather than as extra files.

For files I don't want QPrinter writing straight into the chosen path. That would truncate an earlier file before anything is known to succeed, and it would leave a half-written file on failure. Probably the printer should write beside the target under a temporary name and replace the target only when the document is finished, much as saving does elsewhere. Then an earlier file is replaced whole, a read-only target keeps its bytes, and no temporary file is left in the folder either way. A failure has to reach the user, so the loop sits in a try block and the error surfaces as an exclamation message box. A failure stops printing, and pages already sent to a real printer stay printed.

Some edge cases stay as the jobs define them. A backward range such as 4 to 2 prints only its first page, so two copies make two sheets, not four. A missing thumbnail still ends the loop through the null check on ixTmb. Orientation and the zero margins for files now live in the printer object, and I need to check that they carry over unchanged.

The tests need a way to look inside a multi-page PDF. The marker helper takes a page number and passes it to pdftoppm with -f and -l, still rendering with -singlefile at 72 dots per inch. The first test then expects only out.pdf, three pages, with widths of 30, 40 and 50 pixels at three quarters of a point each. A second test runs two cases on the same window and removes out.pdf between them. The first case is 2..3 with two copies, giving sheets of 30, 40, 30 and 40. The second is 4..2 with two copies, giving two sheets of 50.

A third test pins down the replacing behaviour. It writes "an earlier file" into out.pdf and prints both pages. It then expects a two-page PDF that starts with "%PDF" and no temporary-named files in the directory, hidden ones included. After that it makes out.pdf read-only, prints again and answers the message box with OK. It checks that the last call was an exclamation message box and that the file's bytes did not change.